Emptying the output file at start-up, refusing a forbidden one, and building the run settings that a journal is matched against all live inside the main form. None of this can be tested without the UI. It should be form-independent, with the same behaviour.

Today TMainForm::ResetOutputFile does several jobs. It checks the output file, its journal and its check record against OutputFileRefusal, shows the refusal itself and clears Settings.OutputFile. It also records OutputFolderId and hands back a failure string. CurrentRunSettings joins the sites with a NUL byte after each and adds the lint program, output file and paren settings. Both need only Settings, SiteDirs and the file list, so I move them out of the form as free functions that take those values. The new reset function returns a problem with a Refused flag and a message instead of showing dialogs. The form then decides what to show: a dialog for a refusal, and the status line and ResetFailure in both cases.

OutputFolderId and the two member declarations leave the header. I still need to find where the folder identity goes now and make sure whatever read it keeps working. The free reset still has to clear the output file on refusal or failure, so it probably takes Settings by reference. Tests should cover these points: a refusal for each of the three paths, no work when the output file is empty, a failed reset giving a non-refused problem, and the exact NUL-separated site string.